The video-page end-to-end tests (the ones that run AnalyseVideoPage through the real grabber against the local video site), along with several neighbouring test and analysis sources, have drifted from the project's code formatting. Some lines run past the column limit. One include block has a stray blank line. Trailing comments in the case tables no longer line up. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The sources should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The AnalyseVideoPage test file works, but its layout is inconsistent. After the gtest include there is a second blank line before the standard headers, which the rest of the include block does not have. The Analyse helper wraps its long AnalyseVideoPage call at an arbitrary point. Several assertions run past the column limit: the two EXPECT_TRUE checks on mediaAddress.ends_with with long query strings, the EXPECT_EQ in PageThatCannotBeFetched that builds the loopback address inline, and the zero-byte case table entries. The MapForms and ContentTypesAndLengths tables also have trailing comments at uneven columns. In the no-blank-both row, only one space separates the closing brace from the comment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is a bug. The cost is churn: the next person who formats on save rewrites these lines as a side effect of an unrelated edit. That hides the real change in review and makes blame less useful.

I could fix the worst offenders by hand, but I would be guessing where the formatter wants the breaks, and a hand fix would likely differ from its output in small ways. That would leave the file still failing a check. The better course is to run the formatter over the whole file and accept its output. For the ends_with assertions, it breaks right after EXPECT_TRUE( and keeps the string literal whole on the next line. That is what I want, because splitting the literal would make the expected address harder to read and compare. For the question vector in LadderQuestionsGoToTheWindow, it moves the braced initializer to the line after host->questions. Both message strings stay intact.

The things to watch are purely mechanical. No token may change. String literals, including the ones with raw bytes like \xFF\xFE and \xE9, must come through byte for byte. The case tables keep the same rows in the same order, and only their wrapping and comment spacing move. The long zero-byte rows split so the expected result goes on its own continuation line, which keeps each name, input and outcome easy to match up.

The same pass should cover the neighbouring files that share the problem. In the web grab test, net/web_grab.h probably moves to the top as the file's main header, and long FetchPage and DownloadToFile calls get wrapped. In the CLI process test, the system headers are sorted with gtest among them, the stray ordering of fstream and sstream is fixed, and the Launch struct comments are rewrapped. In the stream-map analysis code, the long conditional in FindStreamMap and the UrlDecodeText assignment get reflowed. I will check that the include reordering does not change meaning. Moving a header first should be harmless as long as each header includes what it needs, and putting it first actually tests that.

There is no new behaviour to pin down with a test. The verification is that the existing suites build and pass with exactly the same expectations. A second run of the formatter over these files should change nothing, which confirms that the output is stable and future edits will not reintroduce noise.